The test support helpers and the Qt-side free functions still use capitalised names: CrearProft, LeerProft, RegistrosProft, CrearPlantilla, PrepararAplicacion, Teclear, MuestraSusCaracteres, AlMostrarse, qt::FijarAvisoError, qt::MostrarControlProfesores, qt::aspecto::ColorEscritorio and ColorResaltado. Test code that already uses lowerCamelCase (teclearDni, dnisGuardados, conDnis) sits next to them. I want every free function to use lowerCamelCase so the tests read in one style, with no change in behaviour. The teacher-control test file is one of the callers that has to follow the new spelling.

The teacher-control tests call a mix of helpers. Some are local to the file and already start in lowercase: conDnis, dnisGuardados, mostrar, teclearDni. Others start with a capital: CrearProft, LeerProft and RegistrosProft for building and reading PROFT.DBF, PrepararAplicacion in initTestCase, Teclear for typing into the grid, MuestraSusCaracteres for column widths, and AlMostrarse for acting on a dialog as it opens. The production side has the same split, with qt::FijarAvisoError, qt::MostrarControlProfesores and the colour accessors qt::aspecto::ColorEscritorio and ColorResaltado. So within one test body, teclearDni gets called right next to Teclear.

The convention is moving to lowerCamelCase for free functions. The shared test header declares crearProft, leerProft, registrosProft, crearPlantilla, leerPlantilla, registrosPlantilla and prepararAplicacion, and the sibling plantilla and grid tests already spell qt::fijarAvisoError, colorEscritorio, colorResaltado and muestraSusCaracteres in lowercase. This file has to follow suit, or it stops compiling once the declarations it includes change.

I rename outright and leave no capitalised aliases behind. Forwarding wrappers would keep both spellings alive and defeat the purpose, and every caller lives in this project anyway. Anything that is not a free function keeps its name. That covers the slot names Qt Test looks for (initTestCase, init, cleanup), class and member identifiers that mirror the form layout (TControlProfesores, ProftDBGrid, BitBtn1, wwDataSource1, DNICorrecto), and Qt and dbf API calls. Those names reflect the widgets' object names, and the tests check some of them, such as the "ControlProfesores" objectName. Renaming them would change observable behaviour.

The change is mechanical, so the main risk is a missed call site, and a miss fails at compile or link time rather than at run time. The lambdas passed to alMostrarse and fijarAvisoError are untouched. The sinProftElErrorLlegaAlQueLoMuestra test still calls qt::mostrarControlProfesores(nullptr) and catches dbf::EngineError, so only the spelling there differs. Inside etiquetasYBoton, the using namespace qt::aspecto means the unqualified colorEscritorio and colorResaltado have to resolve to the renamed accessors. Nothing local in this file should shadow them, but I should confirm that.

Outside this file, the definitions of Teclear, MuestraSusCaracteres and AlMostrarse (probably in a shared test utility), of FijarAvisoError and MostrarControlProfesores in the qt layer, and of the aspecto colour functions all need the same rename. The dialog implementation that calls them needs it too. I should grep the whole tree for the capitalised names, including other test files such as the plantilla and grid suites, which are being updated alongside. Build files need nothing, since no files are added or removed.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every ControlProfesoresTest slot should build and pass unchanged. That includes the DNI-correctness data rows, the escape handling, the record counts through registrosProft, and the cursor restore around mostrarControlProfesores. A clean build with no remaining references to the old names confirms the rename is complete.